Text with accented letters, CJK characters or emoji can be mangled on a server whose default character set is not full UTF-8, because the generated databases and tables state no character set. Line breaks inside cell values are turned into blanks, so multi-line addresses lose their layout. A column of times of day gets an ALTER TABLE before every row. Durations over 24 hours or below zero are not handled. Wanted: databases and tables created as utf8mb4, line breaks kept, a time column chosen up front, durations stored, and values too long for a time column stored as text.

Today `create_database_sql` returns the bare statement, such as "CREATE DATABASE `shop`", and `create_table_sql` ends at the closing parenthesis. Both inherit whatever character set the server uses by default. `insert_sql` turns every carriage return and line feed in the whole statement into a blank, so a value like "one\r\ntwo" is stored as "one  two". For time-only values in a datetime column, `value_text` returns change_to "time" on every qualifying row, using `progress.holds_date` to stop once a real date has been seen. Texts like "13:05:09" are read through `read_date_value`, which places them on 1899-12-30.

I'll append a utf8mb4 clause to both CREATE statements, in the screen form and the run form, and in the PHP header's Create Database line, so each part asks for the same character set. For line breaks, blanking the whole statement is too blunt. The value escaping is a better place: `append_backslash_escaped` writes \r and \n as backslash escapes, so each statement stays on one line while the value keeps its breaks. Column names still get blanks, because a name is no place for a line break. `insert_sql` then only trims and blanks names and takes the values as already escaped. I also want a test that a double like 0.1 + 0.2 keeps its full text "0.30000000000000004".

The per-row ALTER comes from deciding the column type while the rows are written. A better approach is to decide the type from all of the column's values before the table is created. The Times sheet then gets a "time" column at the start and needs no change statements. A datetime column that holds both dates and times writes each time of day with day zero, as "1899-12-30 13:05:09", and never asks for a change, whichever order the values come in. With that, `holds_date` and `read_date_value` are probably no longer needed, and I'll drop the read-back test with them.

A time column receives a time kind of cell, whose value is its span in days and whose text comes from the value rules. This covers "25:30:00" and "-01:30:00". The column's limit is 838:59:59 either way. `fits_time_column` rounds to the second and compares, but first requires fabs(days) < 35, so a huge value such as 2958466 days never reaches llround. A value out of range comes back with change_to "varchar(255)" and a non-empty error. `progress.takes_text` is then set, so the change is asked for only once, and later values, whether in range or not, are written as their texts with no change and no error.

The edge cases are the exact bounds of ±838:59:59, which fit, against ±839:00:00, which do not; midnight of day zero; and 1903-12-31 with a time, which must keep its real date. Elsewhere, `cell_of` has to give time values as spans in days. The header and table-piece tests need the utf8mb4 clause, and the row test needs the escaped line break in the PHP string. A refused CREATE TABLE also gets its own message text through `table_not_created_text`, which I still need to wire into the screen output and the task log.

The tests should pin the exact CREATE texts with the clause, a mediumtext value with \r\n escaped, the day-zero datetime texts with an empty change_to, the table of time and duration cases with their fit, change and error outcomes, and the one-time switch to text that follows.